Streams can only be denoised one frame at a time; there is no way to use neighbouring frames. Users want a temporal mode that filters each frame together with nearby frames of the same shot. It should keep memory constant and never cross scene cuts. The pipeline also has to supply enough frames for the extra ones held in flight.

The pipeline sizes its pool of items as PipelineItems, which is one per stage, plus whatever the automatic strength holds back. A temporal filter stage needs frame t+N before it can finish frame t, so it keeps up to N + 1 items at once. With the current count, the reader would starve waiting on the free queue. I'm giving StreamJob a pointer to the temporal filter, null when the mode is off. A forward declaration of TemporalFilter keeps this header from pulling in the temporal stage's headers. The pipeline can then add Neighbours + 1 to the item count and route items through the temporal stage instead of the fixed or automatic path.

The filter thread has to handle the end item. Ready items are pushed to the writer in order, and the thread stops after an end item or a failed push. The automatic stream strength gets skipped in temporal mode, because that mode probably picks its own strength per shot. Still images should be refused with a usage error. Tests should cover a short clip with N larger than the clip length, a cut right after the first frame, and interruption. All frames should arrive in order with exactly one end, and the run must not deadlock.